The magnitude-fit dialog test has two gaps. It never checks the layout: nothing confirms that each observation's three entry fields sit under the right column heading ("1er point" or "2ème point"). A misplaced field would go unnoticed. Its refusal loop also spells out by hand the same type, press, check-message, check-focus, check-selection and restore sequence that other dialog tests repeat. I want the test to guard the column layout, to share the refusal checks with the other dialog tests, and to explain where its expected coefficients come from.

The fit test enters two observations, checks the rounded results in 1071 and 1080, then walks through bad entries. For each one it records the current text, clears the recorder, types the bad value and presses 1070. It then expects the exact message, the focus back on that field, and the bad text selected so it can be typed over. Finally it puts the kept text back so the next case starts from a good state. The ephemeris and comet-base tests repeat nearly the same steps, differing mainly in how the dialog is submitted. I'll move these steps into a shared helper, ExpectRefused, in the dialog test support. It takes the recorder, the dialog, the field id, the text, the expected message, and an optional button id for dialogs that aren't submitted by plain acceptance. I still need to confirm that the helper restores the field as this loop did, since the check that results stay at 8.08 depends on the dialog being refilled with good values.

For the layout I'll go through the dialog's QLabel children and take the horizontal centre of each heading. Labels reading "1er point" get fields 1069, 1075 and 1076, "2ème point" gets 1077, 1078 and 1079, and every other label gets an empty list. Each field's geometry must then span that centre. One edge case: if a heading's text ever changes, the loop quietly checks nothing. The label texts will need to stay matched to what the dialog actually shows.

I'll also add a comment deriving K and H from the sample observations: K = (9 − 13 − 5 log 0.5) / log 0.6 = 11.25 and H = 9 − 5 log 0.5 − K log 1.2 = 9.61. A reader can then see why the fields show 9.5 and 11.